SaveData is meant to write the records in memory exactly as they are. Today, if the file changed on disk since it was read, it picks up the disk's contents instead. A caller that owns the whole file, such as code that just created it or a test, then cannot trust that its records were written.

Right now SaveData calls CommitAndReport with a null change, which ends in Commit. Under the lock, Commit compares stampOf(path) with stamp_. When they differ, or the stamp is coarse, it reads the file again into fresh records and works from those. So a save with nothing to apply can silently pick up whatever is on disk, and with coarse timestamps it always rereads. That is right for a user's edit and wrong for a caller that owns the file. I could have SaveData call writeLocked directly. But that would skip or duplicate the BackUp-mode refusal, the readOnlyReason_ check and the locking Commit already does. Instead I'll move Commit's body into a private commitUnderLock with a mergeWithDisk flag. Commit passes true; SaveData passes false.

SaveData still shows the message with MsgBox when there is one and returns 0 or 1. I'll sharpen the header comment so user edits keep going through Commit. A test should change the file behind an instance's back and check two things: SaveData writes memory's records as they are, while Commit still merges. The group-save test needs a look too. Its child process should print the failure message, and the private temporary folders above the program folder need opening up.